The relay loop looks at the clock far more often than it needs to. Every pass of the inner move loop in `TRelayLoop::Step` reads the tick count, even for a tunnel with no read or write throttle, where the value is never used. The brief relay at connection start also reads the steady clock twice in a row. On busy relays these reads add up for nothing. The clock should be read only when a throttle actually has to judge a budget. Throttled tunnels must keep exactly the same limits, and unthrottled ones should move data without any time lookup.

Today `Step` calls `GetTickCount()` at the top of each iteration of its `while (moved < budget && !dst.Broken)` loop. It hands that `now` to `WriteAllowance` for pending bytes and to `ReadAllowance` for new reads. Both helpers use `now` only inside the branch where `FThrottleRead` or `FThrottleWrite` is set for that side. When neither flag is set, each helper just returns `size`, and the tick count read for that pass goes unused. That is the ordinary case, so almost every clock read in the hot path is wasted.

The simplest fix is to stop passing time into the helpers. I will drop the `now` parameter from both `ReadAllowance` and `WriteAllowance` and call `GetTickCount()` inside the throttled branch, right where `ReadWindow.Allowance` or `WriteWindow.Allowance` needs it. I considered keeping the parameter and reading the clock in `Step` only when `tunnel.FThrottleRead` or `FThrottleWrite` is set, since `Step` already loads those flags near its top. But that leaves two places deciding whether a throttle is on. Moving the read next to its only use keeps the decision in one place. The declarations in the class need the same change, and the comment there should say the clock is read only for a throttled side.

There is a small change in meaning. Before, one `now` served both windows in a single call, and both the pending-write check and the read check within one pass. Now, when both read and write throttles are on, `ReadAllowance` reads the tick count once for the read window and `WriteAllowance` reads it again for the write window. The two values can differ by a tick. The windows are independent and work at millisecond granularity, so judging each against its own fresh reading is at least as correct. A tunnel with both throttles pays two clock reads per read allowance instead of one per pass. That cost is acceptable, because throttled tunnels are meant to move slowly anyway.

The `allowance == 0` handling, which sets `FState->Waiting` and breaks out of the loop, stays as it is. So does the rest of `Step`. I should still check that nothing else calls these helpers with the old four-argument signature. The compiler will catch any such caller.

In `Brief`, the loop-bound `until` is computed from one `TClock::now()` call and `lastMove` from a second. I will take the time once into `lastMove` and derive `until` from it by adding `kBriefRelayMs`. The two were effectively the same instant before, so the only effect is one fewer clock read. The base of the deadline shifts by at most the gap between the two former reads.

For tests, the observable behaviour to pin down is the following. An unthrottled tunnel moves its full budget per step as before. A read-throttled or write-throttled tunnel still stops at its allowance and reports waiting when the window is exhausted. A tunnel with both throttles is held to the lower of the two. Counting clock reads directly would need a seam around `GetTickCount`. Without one, the rate-limit tests are what guard against a regression.